When the program ends any way other than Exit or the close box, for example when the desktop session ends or a benchmark run quits the event loop, the season's working copy is left behind on disk. It should be cleaned up on every ending, so stale working copies do not pile up or confuse the next start.

Right now main shows the window and returns whatever QApplication::exec() returns. Cleanup of the working copy only happens inside the window's own Exit and close-box paths. Any other way of leaving the event loop, such as a session shutdown or a benchmark calling quit, skips those paths, so the working copy survives. I want to keep exec()'s status and, after it returns, run CleanUpAtExit with ctx and window.document(). That needs the season/app_lifecycle.h include. The call passes false as its last argument. I take that as "don't prompt", since nobody is there to answer, but I should confirm what the parameter means.

The guard matters. If the user already left through Exit or the close box, the window has done its own cleanup, and running it again could act on state that is gone. So I check window.programEnded() and only clean up when that is false. I still need to confirm that programEnded() is set on both of those paths. A test should quit the event loop directly and then check that the working copy is gone. It should also check that a normal Exit does not run the cleanup a second time.